Packing a folder into a stored ZIP does more work than it needs to. To plan where each entry will go, the writer builds every local file header in full just to learn its length, and then builds the same header again when it writes the entry. For folders with many files this is wasted allocation and copying. I want the offsets planned without building each header twice, with the archive byte-for-byte the same as before, including entries at or past the Zip64 size limit. While in there, drop the one-line path-display wrapper and call the conversion directly.

Right now `addStoredFiles` walks the sources once before any threads start. For each one it makes a `CentralEntry` with `storedEntry`, then moves the running offset forward by `localHeader(entries.back()).size()` plus the entry's data size. So a full `QByteArray` header is serialised only to be measured and thrown away. The real header is built again later when the entry is written. Nothing is wrong with the result, but every file pays for an extra allocation and serialisation. Because this planning loop runs alone before the workers, that cost sits on a path that does not run in parallel.

I plan to add a private const method, `localHeaderSize(const CentralEntry&)`, that works out the length with plain arithmetic. It is the fixed 30-byte part, plus the name's length, plus 20 more bytes when `e.size >= m_limits.offsetOrSize`. The extra 20 bytes cover the Zip64 extra field that the header carries for large entries. The condition has to be exactly the one `localHeader` uses to decide whether to write that field. Both use `>=` against the same limit, so an entry of exactly `offsetOrSize` bytes counts as Zip64 in both. I still need to read `localHeader` closely and confirm it writes no other optional field, such as an extra for some names or flags, that the arithmetic would leave out. It also depends on `e.name.size()` counting bytes. That holds if `name` is a `QByteArray`, which it probably is, but I need to check, because counting characters would go wrong for UTF-8 names with the `kUtf8NameFlag` set. The declaration goes in the class next to `localHeader`.

I could have cached the built headers from the planning loop and reused them when writing. That keeps the allocations, though, and holds every header in memory while the whole copy runs. Computing the length is cheaper and keeps the writing code as it is. The downside is that two functions now encode the header layout, so a test must keep them in step.

The `displayPath` helper only forwarded to `support::FromFsPath`. I am removing it and calling the conversion directly in `copyData` and `storedEntry`. The error messages ("Cannot read", and the "became shorter"/"grew while it was being packed" texts under `kZipSourceChanged`) keep their wording. In the related code that decides whether a compressed file is better stored, `worthStoring` now takes the stream `isBetterStored` already opened instead of opening the path again. It has to clear the stream state and seek back to 0 first, because a file shorter than the head sample will have hit EOF on the first read.

A test should assert that for every entry, `localHeaderSize(e)` equals `localHeader(e).size()`. It should cover an ASCII name, a multi-byte UTF-8 name, a size just under `offsetOrSize`, and a size exactly at it. Since the limits live in `m_limits`, the threshold can probably be lowered in a test to avoid writing huge files. At the archive level, a packed folder should read back with correct local header offsets in the central directory. For the stream reuse, a file shorter than the head sample should still be classified without error.